A folder walk can crash or read freed memory when it stops early or finishes while reader threads are still working. The starting folder lives only on the stack, and each round's link folders are freed at the end of the round. Finished subfolders are also released during assembly, even though a reader thread may still be filling in entries below them. Every folder should stay alive until no thread can touch it, and the readers should be wound down before the walk returns.

Right now Run builds the start FolderNode as a local and hands a pointer to readers.Read. Then it follows kept links round by round. Each round's nodes sit in a vector that is scoped to the loop body, so they are destroyed when the round ends. Inside Assemble, each sub.node is reset right after its subtree is assembled. All of that assumes readers are finished with a node once Assemble has visited it. That does not hold when stopped_ cuts things short: the round loop breaks and Assemble returns early, but threads can still be reading below those folders. Even on a normal finish, nothing here waits for the readers before the start node goes out of scope.

I'll keep one vector of unique_ptr<FolderNode>, declared before readers, for the start node and every link node of every round. Each round gets a plain vector of raw pointers to pass to Read and to loop over. I'll drop the sub.node reset so subtrees stay owned by their parents until the roots die. Then I'll call readers.Stop() before clearing readers_, so threads are done before anything is freed. Declaring starts before readers also means it is destroyed after readers on any exit path. The cost is memory: the whole tree is held until the walk returns, which I accept. I still need to check that FolderReaders::Stop exists and joins its threads. A test should stop a walk in the middle of a deep tree with several threads and many links, and check under a memory checker that nothing is used after it is freed.